When the database look-up fails while checking the delete password, the program currently treats it as "no delete password set" or "wrong password". The user is told something misleading. A failed look-up should be reported as a database error, separate from those two answers.

Right now hasDeletePassword runs a count query with single() and returns false when the query yields nothing. A failed query therefore reads the same as "none set". checkDeletePassword returns false when exec() fails or when no row comes back, so a database error surfaces as "wrong password" in DeletePasswordGuard::confirm. Both functions should return Result<bool>. Then the caller can tell a real "no" apart from a failure. For hasDeletePassword I can reuse the existing anyRowIn helper with "delpass <> ''". A NULL delpass doesn't match that condition anyway, so the explicit IS NOT NULL check isn't needed. In checkDeletePassword, a failed exec() passes its Status on, while a missing row still means false.

The header changes with this, and its comment should say that a failing look-up is a failure. DeletePasswordGuard::request and confirm need to call prompter.error with the failure and keep "wrong password" for a genuine mismatch. Tests that relied on the implicit bool now need .value(). A test should make sure a correct password gives true, a mismatch gives false, and a query failure gives an error rather than false.